After an overload, when the channels fall behind and refuse sample blocks, the engine tries to give the freed sample memory back to the system. Today that can happen too early: the moment the queues look short, even while the channels are still refusing blocks now and then. The memory an overload leaves behind should be returned only once the overload is really over, so resident memory falls back reliably after recovery.

Right now reduceFetchSize sets refusedSinceMemoryReturned on every refusal. returnMemoryAfterOverload then calls SampleBlockMemory::returnFreedMemory as soon as that flag is set and both the main and beacon channelizers have input queues of at most one block. That is one snapshot of the queue sizes. During a long overload the queues can dip to one block briefly while refusals keep coming, so memory gets returned in the middle of the overload. The blocks still queued are not free yet, so little comes back, and the flag is cleared. A refusal sets it again, but the real cleanup has to wait for the next short-queue moment and may also land too early.

I will add a quiet period on top of the queue check. reduceFetchSize starts a timer, sinceRefusal, on every refusal. Memory is returned only when no refusal has come for kQuietAfterOverloadMs (2000 ms) and both queues are at most one block. I rename the flag to memoryToReturn because it now means memory is waiting to be returned, not merely that a refusal happened. The timer only matters while the flag is set, and the flag is only set by reduceFetchSize, which also starts the timer, so the timer is never read unstarted.

Separately, SampleBlockMemory needs to include cstdlib so __GLIBC__ is defined before the malloc.h guard is checked. The overload benchmark should then wait until the queues have truly drained, settle, and only then measure refusals and resident memory, so the test confirms memory actually drops.